In the piece library, the right-click "Properties" command is greyed out. There is also no properties panel beside the canvas that tracks the selected piece. Users cannot check or edit a piece's name and planned counts next to the layout. The library should drive such a panel. Ctrl+A and the Properties command should show the current piece or multi-selection afresh, and edits typed there should reach the project and mark it changed.

Right now the library's context menu enables only kDeletePiece and kDeleteDrawing. The comment there says the properties panel, editor, display dialog and line merging are still to come. runCommand returns early when there is no project or the selection is empty, and otherwise handles only the delete commands. selectAll fills mMulti and repaints, but nothing outside the library learns that the selection grew. The main window now builds a real properties panel and refreshes it on currentPieceChanged. That signal probably does not cover a Ctrl+A multi-selection or an explicit request to reload the fields, so the library needs to tell its owner.

I'll add a propertiesRefreshRequested signal instead of giving the library a pointer to the panel. That keeps the library unaware of the panel, the same way it already hands off quantityDialogRequested. I'll enable kProperties in the menu. In runCommand it emits the signal and returns before the delete path. selectAll emits it after updating. The owner decides between Clear and Refresh with the multi-selection. A test should type into a field, call runCommand(kProperties), and check that the field shows the project's value again. It should also check that a click off the cells empties the fields.